A few lines in this benchmark program run past the project's column limit. Examples are the TOML `[[View]]` string concatenation in `writeFolder` and the final peak-memory `printf` in `main`. They should be wrapped to fit the formatter's width, matching the other benchmark and test sources. Behaviour and output must not change.

In `writeFolder`, the loop over views builds each `[[View]]` block with one long concatenation. It appends the name "View N" and the `Number` key using `QByteArray::number(v)`. Near the end of `main`, the `printf` prints peak memory and the memory level before the first load, and its argument list sits on one over-long line. Neither line has a bug; both simply exceed the column limit the project's formatter enforces. The companion compression benchmark and zip tests are being wrapped the same way, so this is probably one formatting pass across the tree.

I'll break each statement where the formatter would: the concatenation continues under the first operand after `+`, and the `printf` arguments align under the opening parenthesis. I'm not touching the string pieces or the format string, so the TOML text and the printed report stay byte-identical. I'm also not rewording anything to make it shorter. No new test is needed. A quick check that the program builds and prints the same header and memory line is enough, and the formatter's check run should come back clean.